In Deepness, the light tubes of an element are drawn one tube at a time, so with many tubes on, each frame spends much of its time on separate draws. I want tubes that share a picture and blend mode drawn together, and additive tubes that add nothing left out. The picture must stay the same. The one-by-one path should stay available so benchmarks can compare the two.

Today each element fills the scratch `tubes` list and `drawTube` runs once for each entry. Each call draws a single tube with its own texture and blend setup. It leaves out a tube whose picture did not load, and it returns with blending and depth writes off. When everything is switched on, that is one draw per tube, and the per-draw overhead is probably what makes the frame heavy. I plan to walk the list in order and gather consecutive tubes that share a texture and an additive/normal blend into a scratch `batch` of corner vertices (position, uv, colour), then flush each run with `drawTubeBatch`. I will not sort by texture, because that would change the overlap order under blending. An additive tube with alpha at or below zero contributes nothing, so I can skip it. Tubes whose texture is missing stay out as before.

I will keep a `batchTubes` switch with the old per-tube form as the baseline. The bench needs a case that turns it off next to the all-elements case. The state left after a batch must match what `drawTube` leaves. A test should check that batched and unbatched frames look the same, including runs that break on a texture or blend change.